In a diagnosis test, pressing Esc to pause brings up the end panel with the "correct the mistakes" button enabled, just as in practice. A diagnosis test should never offer a correction round. The pause panel must disable that button and put the focus on the continue button.

Today visaSlutpanelVidEsc calls erbjudRaettning only when oevningslaege() is true. Outside practice it leaves Button1 however it was before, so it can still be enabled. escTvaaSteg enables Button1 from runda.raettningFinns() alone and ignores the mode. erbjudRaettning checks m_val.raettning and raettningFinns but not the mode. So whether a diagnosis round shows the button depends on which path ran last. I want one place that decides this: a const predicate, raettningErbjuds, that requires practice mode, the correction option and existing errors. erbjudRaettning and escTvaaSteg both use it, and the Esc panel explicitly disables Button1 outside practice. Adding a mode check to just one caller would leave the others free to disagree again.

The test sets DiagnosNummer to 1 and writes a 20-line SVDI01.DAT so there are items to answer. It answers one wrongly so an error exists, then presses Esc. It asserts that the pause panel shows, that Button1 is disabled, and that focus is on Button2.